The XML safety tests make their scratch folder by hand, in the system temp directory and named after the process id, and remove it only as the test's last statement. If an assertion stops the test early, the folder and its files stay behind. Other test files set up their own temporary folders in other ways. I want every test here to get a folder that is always removed when the test ends, whether it passes or fails, and made the same way as elsewhere. The element-count checks should also reuse the shared parse helper, not keep their own copy.

Today the file has a local `scratchFolder()` that builds a folder under the temp directory named "safe-xml-" plus `getpid()`, creates it and returns it. `ReadsOnlySmallRegularFilesAndNeverBlocks` calls it and ends with `folder.deleteRecursively()`. Any failing `ASSERT_*` before that point, starting with the one on `replaceWithText`, returns from the test early, and the folder stays. The name depends only on the pid, so two tests in one process would share it. The name also tells nothing about which test left it.

The fix is to tie the folder's lifetime to an object, so its destructor deletes it however the test exits. The ALSA card test has its own `TempFolder` struct doing the same thing. I'd rather put one shared helper under `support/` than copy that struct here. I'll use it as a `const ScratchFolder scratch;` with a `folder` member. Callers that build paths inside it can use `/`. Here I keep `const auto& folder = scratch.folder;`, so the rest of the test body reads as before. With that in place, the local helper and the explicit `deleteRecursively()` call both go away. The card test should move to the same helper too, and I still need to check the other test files for similar hand-made temp folders.

Separately, the nesting test builds its own `Limits` with `maxElements = 1024` and a lambda that repeats the body of `parseProblem`. I'll give `parseProblem` a third parameter, `maxElements`, defaulting to `SafeXmlFile::Limits().maxElements`. Then existing callers keep the default, and `elementsProblem` becomes a one-line call with depth 64 and 1024 elements. The depth stays at 64, which matches what the old lambda got from a default-built `Limits`, assuming that default is 64. I should confirm that, or the sibling cases could change meaning.

The assertions themselves stay the same. At 1024 elements the limit still accepts 1023 siblings and reports `tooLarge` at 1024 and in the nested case. The file-reading checks still write `a.xml` and test the size limit at 7 bytes. What I want the tests to pin down is unchanged behaviour in both places, plus the guarantee that no folder survives a failed run.